Every frame, each text renderer's Update walks all of its glyph fades, even when every fade ended long ago. Most texts sit finished, so with many renderers the frame wastes time on work that changes nothing. Update should leave finished texts alone. Fades still running must keep advancing to their end, and text appended later, or after a new text is set, must still fade in.

Today CDGTextRenderer::Update loops over fades_ on every call. It clamps each elapsed value at its duration and rebuilds vertices only when some fade with distinct from and to colours actually moved. Once every fade has reached its duration, the loop only confirms that nothing moved, and it does this on every frame for the whole life of the text. I want to track whether any fade is still running and skip the walk when none is. The renderer sets the flag when AppendText pushes a fade and clears it in ReleaseGlyphs. Update recomputes it as it walks, and the flag stays true while any fade's elapsed value is short of its duration. Removing finished fades from the vector is the other option the code suggests, but the vertex build probably still reads a fade's final colour, so I keep the fades and only skip walking them.

Time can go backwards under a negative time scale, and elapsedMs may also be NaN. In either case finished fades can change again, so Update still walks them whenever elapsedMs is not non-negative. A test should pin down three things. A 400 ms fade must step through quarter alphas over four 100 ms updates and then hold at full alpha. Appending after everything finished must fade the new glyph alone, while the old glyph stays at full alpha. And SetText followed by AppendText must fade again.